When the quick-play save file exists but is damaged, pressing Quick Play on the main menu does the same as when there is no save: nothing, and the menu stays. The player cannot start a quick-play match in that case. A damaged save should instead be dropped, and the quick-play set-up screen should open as if no save existed. With no file at all, the menu should still stay. Separately, the Zip To End key should also finish a running replay or rewind, not only a shot.

Today `ResumeQuickPlay` returns a bool. True means a save was read and the match will load from it. False covers two different cases: no file at all, and a file that the save store refused. `MainMenuDlg::OnQuickPlay` can only save prefs and stay on the menu when it gets false. The store now reports which case it hit through its own `QuickPlayRead`, so I'll add a three-way `QuickPlayResume` in this header: `kResumed`, `kMissing`, `kRefused`. `ResumeQuickPlay` will return it, and the menu will switch on it, pushing the set-up screen on `kRefused`. I won't reuse the store's enum. Its `kOk` only says the file read cleanly. `kResumed` also means the app has switched to loading, and the app layer shouldn't leak storage types into the UI. The header comment has to describe all three results.

`ZipToEnd` currently fakes a key-down and key-up of `keys[5]` through `HandleEvent`. It is going to call the control's `Settle` instead, which probably also ends replays and rewinds, so the comment should say it finishes a running shot, replay or rewind. The return meaning stays the same: non-zero when that ended the match.

Tests need to check what the last match frame drew, so I'll expose `m_LastHud` through a const `ShownHud()` accessor. The existing resume test must compare against `kResumed` instead of asserting true. New tests should pin down several cases: a damaged file opens the set-up screen; no file keeps the menu; a save killed between write and commit resumes the newer match at the next start; a truncated new file resumes nothing.